The project's sources are being split into folders, with headers grouped under app, pages/operation, pages/visualisation, pages/configuration, pages/settings and test support. This accessibility test, which checks that a screen reader reads what the window shows in every language, still includes its headers by bare name. It needs to build against the new layout.

This test pulls in the sheet, the operation, visualisation, configuration and settings pages, and the test helpers (idle wait, program directory, simulator) by bare file name. That only works while every directory is on the include path. Now that the headers live in subfolders, bare names are ambiguous and will stop resolving. I'll write each include with its folder: app/ for the sheet, pages/<area>/ for each page, support/ for the helpers. These are the same paths the other tests and benches are moving to. Keeping them identical across files is better than adding more include directories, because the folder then documents which layer a header belongs to.

Other tests also have to follow namespace moves, such as core::MeasurementRecord and pages::settings::PortProblem. This file's body probably needs a check for the same kind of qualified names. Its include list has no core or configuration-field headers, though, so the include paths may be all it needs. The build itself is the test. The screen-reader assertions should pass unchanged in all three languages.